Several lines in the patch index parsing code run past the project's line-length limit. Among them are the for loop in ReadList, the signature of FindFirst, the find_if call in HasParentComponent, the return expression of IsContainedRelativePath, and the range-for header in AllEntries. The same overlong lines appear in the test and benchmark sources that build patch index XML. Wrap these lines so every source file matches the formatter's column limit. Behaviour must not change, and formatting checks should come up clean so that later edits produce small, readable diffs.

The parsing functions in this file do their job. The trouble is purely one of layout. ReadList walks each Patch child with a for header that packs the init, condition and next_sibling step onto one long line. FindFirst's signature carries its second parameter past the limit. HasParentComponent computes the separator position with one long find_if call. IsContainedRelativePath returns a chain of four conditions on a single line. AllEntries iterates over an initializer list of the three entry vectors in a header that is too wide. Each of these is a style problem, not a logic one, so the fix is to reflow these lines and leave every token alone.

I follow the formatter's own conventions rather than wrapping by hand in some other style. For loop headers and signatures, I break after a semicolon or comma and align the continuation under the opening parenthesis. For the find_if assignment, I break after the equals sign and use a four-space continuation indent. For the boolean chain, the trailing && stays on the first line and the remainder is aligned under the first operand. The range-for breaks after the colon. Since this matches what the tool would produce, rerunning it leaves the file unchanged, which is the whole aim.

The same limit is exceeded in other sources. The benchmark harness has long PatchElement concatenations, Shell commands, constructor initializer lists and one-line Crc and SecondsSince bodies. The patch index tests build XML through long string concatenations, and the updater tests have long constructor lines and constants. These get the same reflow, taking care to split adjacent string literals only at points that leave the resulting strings byte-identical. A concatenated XML attribute that loses or gains a space would quietly change what the tests parse. No new test is needed. The existing patch index and updater suites should pass untouched, and a formatting check over the tree should report no differences.